The close tests, the control-frame tests and the lossy-path and back-pressure tests keep many operations live at once. An in-flight limit now counts every operation until its result arrives. These tests need a server and a session open that permit far more concurrent operations than the defaults, so they keep exercising what they were written for.

Right now the OpenPair fixture builds Hosts with its defaults and calls hosts.open(*client) with no client config. The second session in ServerCloseWhileTheClientWritesLeavesTheOtherSessionWorking is opened the same way. The in-flight limit counts each operation until its result. Tests that submit several operations before reading results can probably hit the default cap, and then they measure the limit, not the close behaviour. The fix has to cover both sides. The server has to allow a larger max_in_flight, and the session open has to request a matching requested_in_flight_limit, since the two are presumably negotiated.

I am adding two shared helpers, many_in_flight_server and many_in_flight_client, defaulting to 1024, so each suite can opt in without copying config setup. Hosts takes the server config as its third argument, so I pass Hosts::default_tuning() explicitly. The extra session in the close test needs the client config as well, or it falls back to the default limit. The control-frame, lossy-path and back-pressure suites get the same treatment. The tests themselves should behave as before, with the limit no longer a factor.